The `Mix` struct in the partition configuration generator carries an unused `Core` member. It also has a `MemoryApart` predicate that is an instance method even though it ignores all instance state. Static analysis or lint probably flags both. Tidy the struct so those warnings go away, with no change to the generated output.

`Mix` holds `partitions` and `units`, plus helpers. `Next` really uses `partitions`. `MemoryApart(p)` only checks `p % 4 == 0` and never reads a member, so it could be static. `Core(p)` maps odd partitions to 0 and even ones to 1, but I find no caller for it in this file. I should still search the rest of the project before I delete it. If nothing calls it, it is dead code and should go rather than stay around as a quiet static. I'm choosing to make `MemoryApart` static instead of turning it into a free function, so that it stays scoped to `Mix` next to the partition-layout rules.

The only call site I need to change is in `WritePartition`. It switches from `mix.MemoryApart(p)` to `Mix::MemoryApart(p)`. Calling a static through an instance would compile, but the lint would probably still complain. The logic is unchanged. The check for a test is that the generated XML is byte-identical before and after, especially for partitions where `p % 4 == 0`, which get no `MemoryRegions` block.